The result-journal JSON reading and merging code lives with the command-line layer, yet it deals only with engine result types. Other parts of the engine cannot use it without depending on the CLI. Move that reading and merging into the engine library, and keep `--report-from-json` working exactly as it does now.

Today the batch CLI includes a local "result_json.h" and calls IndexedResult, ReadResultLines and MergeResults unqualified from the plenwick::cli namespace. These helpers parse journal lines into indexed results and merge them into engine::DocumentResult values. ReportFromJson then feeds those values to engine::BuildRunReport. The code already works on engine types, so the CLI is the wrong place for it. I am moving the header and its implementation under engine/ and putting the names in the engine namespace. In this file that means changing the include to "engine/result_json.h" and qualifying the three names.

I prefer moving the code over a using-declaration or a forwarding shim in cli. A shim would keep the logic pulled toward the CLI and leave two names for one thing. Behaviour should stay the same. ReadResultLines still gets the third argument true, which tolerates a journal whose last line was cut short by a kill. Exceptions are still turned into UsageFailure messages. Other places probably need updating: the build files so the source compiles into the engine library, and any other callers or tests of the old names. A test should check that a truncated final journal line is still accepted and that merged results from several files produce the same report.